With checksums on, every converted or mended output is read from disk twice: once to hash its pixels through the format's library and again to hash the whole file for the record. That doubles the I/O on large batches. The file digest should come from the same read-back, and must still reflect what is actually on disk.

In record_of, when b.checksum is set and the outcome is BATCH_CONVERTED or BATCH_MENDED, record.output_sha256 comes from batch_sha256_of_file on r.output. That reads the file again, after check_pixels has already read it back through the format's library to compute output_pixels_sha256. The read-back now also hashes the raw bytes it takes in and stores them in batch_result as output_sha256, marked by has_output_sha256. So here I use hex_of(true, r.output_sha256) when the flag is set. Otherwise I fall back to batch_sha256_of_file.

The fallback is needed because the pixel check can fail and return before the flag is set, and other paths may not read the output back at all. A test should check that the digest from the read-back equals batch_sha256_of_file for PNM, PNG and TIFF. It should cover both a small image and a large one, and it should show that an output damaged on disk gives the damaged file's digest.